When loading or saving a custom palette fails, because the file is unreadable or the target folder does not exist, the error appears in a bare message box and is never recorded. It should go through the program's usual error report, meaning the unexpected-error box plus errors.txt, and the palette should stay unchanged.

Right now LoadPalette1Click and SavePalette1Click catch std::exception from PaletteGrid1->LoadFromFile/SaveToFile and pass e.what() straight to MessageDlg. The user sees the text, but nothing is written to the error log, and the box does not look like other unexpected errors. I want both handlers to call LogException(e), the program's error-report path. Load still returns early, so CustomPaletteColors is not updated. I still need to check that LoadFromFile leaves the grid untouched when it throws, since the test relies on the colours not changing. I am keeping the try/catch rather than letting the exception escape, so that the load handler keeps control of its early return.

The test should cover both commands. For load, use a malformed .vdl file; for save, use a path inside a folder that does not exist. Point TempBaseFolder at a temporary directory, then expect exactly one box whose text starts with kUnexpectedErrorMessage, a matching entry in errors.txt, the original two colours still in the palette, and no file created.